The plughost tool's messages print counts with a fixed plural, so a one-byte file produces "1 bytes". Other messages read "1 warnings", "1 slots" or "1 notes". Every count the tool prints should agree in number with the noun after it, so that the output reads as proper English.

When ReadSettingsFile gets input too short to hold a version word, it currently builds its error from std::to_string(bytes.size()) followed by the literal " bytes, too short…". A one-byte or empty file still gets "bytes", and that is wrong for a count of exactly one. The same pattern appears across plughost: printf's "%d slots", "%u warnings", "%u bytes", and the render summary's "%d notes". Fixing each call site with its own ternary would scatter the same logic everywhere. A small shared helper in tools/maps, Counted(n, "noun"), that returns "n noun" or "n nouns" keeps the rule in one place. It suits both string concatenation and printf via c_str().

In this file I only need the include and the one error message. The helper adds the number itself, so the separate " bytes" text goes away. The other call sites change with it. The --strict message also needs its verb to agree ("is an error" versus "are errors"). A test should pin down both the 1 and the 0 case: "1 byte" and "0 bytes".